The database tests run the Python take-off oracle through an ad hoc popen call that builds the command by hand and quotes the drawing path in single quotes. I want one shared way to run the oracle on a drawing and get its output with the exit status checked, so other database tests can reuse it instead of copying that code.

Today the oracle helper in one test builds the command string itself. It joins ZELKA_PYTHON, ZELKA_SOURCE_DIR and the script path, wraps the drawing path in single quotes, reads the pipe with fread into a 4096-byte buffer and checks pclose against 0. That is inline and tied to that one test. The quoting by hand also breaks on a path that itself contains a single quote. I'll add an inline takeOffOracle(dxf) to the shared database test support header, next to generatedPlan. It uses the common pythonCommand and runCommand from Shell.h, so interpreter selection and argument quoting live in one place.

The helper keeps the EXPECT_EQ on the status with the command in the failure message, and it returns run.out so callers parse it as they do now. The old oracle function then just calls dbtest::takeOffOracle. I still need to check that CommandOutput.out captures stdout in full, the way the fread loop did. A test should confirm that the parsed rooms and floor stay the same for an existing drawing.